When every temporary name for an output is already taken, the run refuses to create the table. The test only checks the message's opening words. It should pin the whole message, which names the run's first and last temporary names, so the message cannot drift without the test noticing.

The test `RunThatFindsEveryTemporaryNameTakenCreatesNothing` fills every temporary name for "b.txt" before the run starts. It then checks only that the console contains "Cannot create the TEZ benchmark table \"b.txt\": ". Whatever follows could say anything. The message now explains that every temporary name of this run is taken and names the range. Those names carry the process number, so the expected text has to be built from `files::process_number()`, which means the test must include own_files.h. The range runs from "-0.part" to "-99.part", which matches the test already reading the name for n = 99.

I compare the end of the console, not search it, so the message must be the last thing printed and must end in a newline. I clamp the substring with `std::min` so a console shorter than the message compares cleanly instead of throwing. The other checks stay as they are: the exit status, that "b.txt" is absent, and that what stands at the taken names is left alone.